Reinforcement layer checks in "Dimensionamento" only test Ya and Yb against the precast section's height. A bar count the file can't hold, or bars lying outside the section's width, still reaches the losses and design steps. Both steps should refuse such layers with a message naming the field.

Today PassoPerdas calls ValidarCamadas with only `st.AlturaSimples * 100`, and so does PassoDimensionar. The check therefore knows the height in cm and nothing else. Ya and Yb are kept between 0 and that height, but the bar count and the horizontal positions Xa and Xb are never checked. For a T or I section the usable width also depends on the height of each end, so a single height number cannot judge whether a bar sits inside the section.

I'll pass the whole ProjectState and `m.tipoSecao` instead of a precomputed height. ValidarCamadas can then build the section outline from B1..B3 and H1..H5 using ContornoSecao, and still derive the height itself. The alternative of adding more scalar width parameters would not fit shapes whose width varies with height.

Both callers have to change together. The widths need rounding as displayed, because values like 27.500000000000004 would otherwise refuse a bar placed exactly at the edge. Tests should cover a bad bar count and an X position outside the width, and the step should leave the screen texts untouched when it refuses.